The high score screen should never destroy or alter a table it cannot fully understand or read. When the high score file exists but the player lacks read permission, a new high score should not replace the file, and the event log should say access was denied ("Zugriff verweigert"). Names that another tool wrote with NUL or other control bytes, or with 0xFF bytes, should still be shown and written back byte for byte. Players' records must not silently vanish or change.

There is already a test showing that an unreadable file leaves the defaults on screen, keeps the file untouched and logs a "failed" action. A file that exists but has only owner write permission is a different case. The open probably fails in a way the loader treats like "no file yet". The screen then starts from defaults and, after a qualifying score such as 1000 under the name "Neu", writes a fresh table over the player's real one. I want a failed open for permission to count as a read failure, not as absence. The table stays on defaults, saving is suppressed, and the event text names the cause in German like the other messages. I still need to check how errno reaches the event log. Root reads anything, so the test skips under euid 0 and restores permissions before comparing bytes.

The second gap is names. The record holds a fixed name field. Other tools may fill it with leading NULs, embedded NUL and low control bytes, or 249 bytes of 0xFF. The name handling probably treats the field as a C string and trims or cleans it, so load and save are not lossless. I would rather keep the raw bytes in the entry and only make them printable at draw time than reject such tables. Rejecting would again hide real scores.

The tests should pin down that the file bytes are identical after a denied read plus a new score, that the denial message appears, and that a table with odd names comes back equal after the screen saves it.